Several source files, including the EXIF rewriting code and the photo metadata tests and helpers, have lines longer than the project's formatter allows. Running the formatter over them rewraps these lines, so the checked-in code does not match its formatted form and every later edit nearby picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so that a format check comes back clean. Behaviour must not change at all: the EXIF rewriting, thumbnail dropping and metadata parsing must produce exactly the same bytes as today.

Today a few spots in this file run past the line limit. `StartsWith` puts its size check and `memcmp` comparison on one line. `RangesOf` builds its first range, the directory table of two count bytes, the entries and a four-byte next pointer, in one long initializer. In `RewriteExif`, the orientation reset test, the `isWidth` and `isHeight` expressions, and the two `SetNumber` calls for `changes.pixelSize` are each written as single long lines. None of this is wrong in logic. It just does not match what the formatter produces.

I am tempted to tidy the loop in `RewriteExif` by hand, for example by lifting `&directory == &layout->directories.front()` into a local that all three checks share, which would make the lines shorter on its own. I hold back. That is a real edit to logic, however small, and mixing it into a pure formatting pass makes the review harder to trust. So I only take the formatter's output as it is. Every change is whitespace and line breaks, and a reviewer can confirm that quickly.

The one place I check carefully is the braceless `if (isWidth)` and `if (isHeight)`. Once wrapped, the `SetNumber` call moves to the next line. It is still the single statement under each `if`, no `else` follows, and the `continue` on `!changes.pixelSize` stays above them, so control flow is the same. The broken boolean expressions keep their parentheses, so `||` and `&&` group exactly as before.

The other files get the same treatment in the same pass: the photo tests, the helpers that build camera EXIF, XMP, PNG chunks and JPEG segments, the fuzz entry that calls `RewriteExif`, and the tool that writes a tagged JPEG. In that tool the formatter spreads the literal APP1 byte table one element per line. That is longer but byte-for-byte the same, and I accept it rather than fence it off from the formatter. I add no new tests, because nothing in behaviour changes. The existing tests, such as the round-trip, orientation and pixel-size rewrite, and damaged-metadata cases, should pass untouched, and a run of the formatter in check mode should report nothing left to change.